The study report can place text, lines and images on its pages, but it cannot place a drawing that is made for a QPainter, such as the riser diagram. The diagram therefore cannot go into the printed or PDF report. The report needs a way to draw with a painter inside a chosen rectangle of a page, clipped to that rectangle. This has to work with real printing, and the test surface must still be able to check the layout.

The page surface abstraction today gives text, fill, line, picture, text measurement, page size and unprintable margins, all in twips. PainterSurface maps twips to device units through its private device() helper and draws on a painter that the caller began. The recording surface used by tests keeps items, lines and pictures per page. The riser diagram is painter code that works in device coordinates. One option is to render it to a QImage and use picture(), but that rasterises it and loses print resolution. Instead I add a virtual drawWith on the base surface. It takes a twips rectangle and a callback that gets the painter and that rectangle in device units. In PainterSurface I convert with device(), then save, setClipRect, call the callback and restore, so the diagram's state changes and any overflow stay inside its box.

The base default does nothing, so a surface without a painter silently draws nothing and existing surfaces keep compiling. The recording surface stores each placed rectangle in a new drawings vector, reusing Picture with an empty size, so layout tests can check on which page and where the diagram lands without painting it. The report code that lays out the diagram part still needs wiring to call this. A test should pin the recorded page and twips rectangle of the drawing, and that the report written from the window matches the command-line one.